Tests that drive the platform layer's message loop can schedule messages ahead of time per frame pass, but they cannot run code at the moment a frame pass starts. That means they cannot react to the program's state at that point or feed native events in the way a backend's event pump does. Tests need a per-pass callback that sees the frame number, can be turned off, and is cleared on reset.

Today PeekMessageA pumps the backend's events, looks for a match, and when the queue is empty calls PostDueMessages and searches again. So the only per-pass input comes from messages queued in advance with PostBeforeFrame. I want a hook that fires at exactly that empty-queue point, before the due messages are posted, and receives framePasses + 1, the number the coming pass will have. That way it uses the same numbering as PostBeforeFrame. I prefer a plain function pointer stored in core, next to framePassLimit, over widening the backend table. The backend's pumpEvents runs on every call, while this hook runs only when the queue is empty, which is the moment tests care about.

Edge cases: when the hook posts something, the next search finds it. Once that is handled, the next empty queue calls the hook again with the same number, and the header should say so. Null disables the hook, and ResetQueue clears it so it cannot leak between tests. A test should check that the hook sees 1 on the first empty pass, that it runs before the due messages, and that after a reset it no longer runs.